When a voice's samples are checked to see whether they fit, each sample file is opened to measure its size. Then, for any sample that is not an Ogg sound, the file is reopened by path to probe whether it needs conversion. So the size and the probe can come from two different openings of what may no longer be the same file. Samples should be measured and probed from the single input that was opened. Messages and source-overwrite checks should also name the voice file the same way other input names are shown, not by its raw QFile file name.

In checkSamplesFit each sample gets a local QFile, which is opened through OpenInput and used to record the byte count and whether it is Ogg, then dropped at the end of the loop iteration. The second loop then calls audio::ProbeSound with samples[k], the path string, so the probe opens the file anew. Whatever is probed may not be what was sized: the path could be replaced in between. And if OpenInput accepts something that cannot simply be reopened by name, the probe would fail or read different data. The fix is to keep the opened handle alive in the per-sample Size record and hand it to the probe.

I hold each QFile in a std::shared_ptr inside Size, not as a plain member. QFile is not copyable, and ProbeSound may need to share ownership of the handle. I still need to confirm that a ProbeSound overload taking a shared QFile exists, or add it. I also need to check that it reads from the current state sensibly, since the first loop has already touched the file when it checked for Ogg. It probably needs to seek back to the start rather than assume position zero. Keeping every sample open until the function returns means several descriptors at once, but VoiceSampleCount is small, so that is acceptable.

The voice container's name in the not-a-voice consent message and in the CheckNotSource comparison currently comes from source.file.fileName(). I switch both to the shared input-naming helper from regular_file.h, so they match how inputs are named elsewhere. For CheckNotSource this affects the comparison itself, not just the display, so it needs a look. A test should pin down that the probe verdict and the size come from the same opened file, and that a sample already replacing the source voice is still refused.